The overlay state header declares far more than the overlay's state: drawing primitives, driver-panel formatting and cycling, and the debug console's calls. Driving, controls and settings code includes it and calls straight into the overlay. I want that header to hold only the overlay's state, with those modules no longer depending on the overlay.

Today this header carries OverlayRecord and OverlayState, and also DrawText, DrawBox, FormatLine, FormattedValue, FormatSpeedLine, FormatThrottleLine, PanelLineOffset, DrawDriverPanel, CyclePanelPosition, DrawConsole, SetConsoleMessage and FormatNumber. Because of that, code that includes it for the state gets the whole overlay interface. Boarding posts FormatNumber results through SetConsoleMessage, the driving keys call CyclePanelPosition, the controls flip OverlayState.consoleVisible, and the settings loader includes the header as well. I am cutting the header back to the record and its extern and moving the declarations to a separate overlay interface header that the panel code includes.

Just dropping the include from the lower modules would not compile, because they call these functions. So those modules change to report results instead. The controls expose whether a key fires, leaving and seat checks return an outcome or a DriveEnding, and a settings load carries its failed key and error in a SettingsLoadRecord. The overlay side acts on these. ShowSettingsLoad shows "key: error" on a failed load and applies preset 0 on a good one. Every remaining user of these declarations still needs a look so that it includes the new header. A test should pin both branches of ShowSettingsLoad. It should also check that the fire checks, such as PanelPositionKeyFires, still honour their 200 and 500 tick intervals.